The temperature chart's paint routine is one long function that draws the legend, axes, gaps, alarm line, drive series and pointer all together. It also works out legend wrapping twice, once to size the legend and once to paint it, and the two can drift apart. The chart should look exactly as it does now, but each drawing step should be readable on its own, and the legend's height should always match what is painted.

Right now paintEvent builds its own locals (the device pixel ratio, the palette, the font metrics, the plot rectangle, the text colour) and then draws everything inline. The legend block repeats the wrapping rule that legendHeight already uses: each entry's width is 22 plus the text advance plus 16, and it wraps when x + w would pass width() - kMargin and x > kMargin. Those two copies are what I want to collapse. I'll have one legend layout that returns each entry's text, left edge and row. legendHeight then takes its row count from the last place's row plus one, or zero when there are no series or no places. The legend painter iterates over the same places and puts each row at kMargin plus row × (fm.height() + 4).

The rest of the paint I'll split into steps that share a small Paint struct holding the painter and the common values. Those steps are axes, gaps with a hatch helper, alarm line, series with their vertices, and pointer. The header needs the forward-declared Paint and Vertex structs, the Stretches alias and the new const member declarations. The clipping to the plot and the ordering stay as they are: the highlighted series is drawn last so it sits on top, and the pointer is drawn outside the clip. Grid and hatch colours were locals before, so they probably move into the steps that use them. A test should check that legendHeight matches the painted rows at widths that force wrapping, and that it is zero with no series.